Fixed-format output of denormal doubles depends on the floating-point mode. The program runs with flush-to-zero and denormals-are-zero, and in that mode the conversions print a denormal as 0. Without that mode, the same value can come out differently, for example with a minus sign or a nonzero exponent. The Fortran-style G, E, ES and F edits should render any denormal as an unsigned zero in every mode, while the smallest normal double keeps its sign and digits. This matters because output must not change with the CPU mode the code happens to run in. Tests should pin this down, along with the trimmed pieces that make up run-list lines.

Today the formatting code decides on sign and zero-ness with ordinary comparisons. Negative is x < 0.0. Significand sets the exponent to 0 when x == 0.0. RenderScientific skips its exponent adjustment when x != 0.0 is false, and RenderGeneral takes the zero branch on x == 0.0. Digits feeds std::fabs(x) to to_chars. Under denormals-are-zero, every one of those comparisons treats a denormal as zero. Without that mode they see a tiny nonzero value, so -denorm_min gets a minus sign and an exponent near -324. The rendered text therefore depends on MXCSR, which is the real defect.

The cause is that the program's notion of zero lives in a hardware mode the code never checks. I want a test that fails on either side of that mode. The clean way is to decide zero-ness from the bits: a value is zero when its exponent field, masked with 0x7ff0000000000000, is all zeros. Bits do not change with DAZ. I prefer this to normalising with a comparison or relying on fpclassify, whose behaviour under DAZ probably depends on how it is compiled. Negative then becomes signbit and not zero. NonFinite uses signbit too, so an infinity's sign no longer rests on a comparison either. Digits hands to_chars a real 0.0 for a zero-like value.

The test loops over both modes. On SSE2 it saves the CSR and ORs in 0x8040, which sets both the FTZ and DAZ bits, then formats. It restores the CSR before any EXPECT runs, so gtest itself does not run under a changed mode. Without SSE2, the flush iteration is skipped. The cases cover -denorm_min in G12.5, -1e-310 in ES12.2, denorm_min in E12.4 and -denorm_min in F6.2. Each must give exactly the unsigned zero layout. The smallest normal double, -2.2250738585072014e-308, must still print as "-0.22251-307" in G12.5. That pins the boundary: only the all-zero exponent field counts as zero, and the bare-sign three-digit exponent survives.

The free-format side has to match. ParseReal should turn a parsed denormal into a zero of its sign. WriteReal should print "0" or "-0" for a denormal, and its round-trip tests must stop expecting denormals to read back unchanged. The header comments need to say so as well.

I am also adding a test for the run-list line pieces. It checks I3 overflow to "***", the F15.x and G15.3 selections, and the assembled line "R3    150. Td    6.70 eV". These are the trimmed strings users actually see, so a change in rounding or in blank handling will show up there.